Saved commands should go out through the same path as a typed line on every link. Some saved commands carry no line end, such as raw bytes or a line ended by CR alone. For those, only their text should reach the device, on plain serial, RTU frames and UDP alike.

Today WriteCOM32 sends COMString as it arrives. On plain serial it goes straight to MSComm1.output. In RTU mode it is wrapped whole by Modbus::frame with kConsoleFunction. The typed line's CR LF therefore always reaches the wire, and a saved command marked as having no line end would still get one. UDP_Send has the same problem. My plan is a single helper, lineToSend, that yields what should actually go out: the line unchanged when it should end, the bare text when it should not. I call it in the RTU branch before framing and in the plain serial path. The "MDC " branch stays as it is, because it chops the line's own two bytes and appends CRLF. The device needs that line ended to accept it.

Tests should pin the exact wire bytes on each link. Plain serial sends "VER\r" as is, and UDP sends "\x02VER\x03" alone. RTU sends frame16("VER") with no CR LF. MDC lines still end in "\r\n". Typed and line-ended saved commands should stay byte-identical to before. The RTU overflow check still subtracts 2 from the size, which assumes a CR LF, and needs a look.